When the program runs under a window manager, the about box, the tip of the day and message boxes such as the question about unsaved changes are placed wherever the manager chooses. If the user has moved the main window away from the screen's corner, these windows can open far from it. They should open centred over the main window, kept whole on the screen. The main window itself should still be placed by the window manager when no place is stored. The smoke tests under a real window manager should check this.

Right now no window has a stored place, and none of them moves itself. So none asks for a position, and the window manager places each one on its own terms. The first-start smoke test treats that as the intended behaviour: its onScreen check expects AsksForItsPosition to be false for the main window, the tip of the day and the about box alike. The problem is that the manager's placement takes no account of where the main window is. A dialog raised from a main window the user has dragged elsewhere can land somewhere unrelated. I want the sub-windows to take a position over the main window while the main window stays with the manager.

The obvious shortcut, suggested by the old test's wording, is to keep leaving everything to the window manager. That is exactly what produces the current placement, so it cannot deliver the result. As the managed-windows test notes, a window that has been moved tells the manager it has a user-specified location and keeps it. That cost is acceptable for sub-windows, because they are meant to take a program-chosen position. It is not acceptable for the main window without a stored place, because it would stick to the screen's corner. So onScreen takes a third argument saying whether the window is placed by the program. It is false for the main window and true for the tip and the about box. The whole-on-screen check stays as it is.

The first-start test does not catch the real complaint, because the main window sits wherever Openbox first put it. I am adding a second smoke test that turns tips off, starts the program and moves the main window with xdotool to 300,150. It waits until the frame's left edge is at least 290, then records the frame's centre. It opens the about box from the Help menu and expects the new window's frame centre to be within a manhattan length of 4 of that centre. That tolerance allows for frame decorations without letting a manager-chosen spot pass. After closing the about box with Esc, it adds a combination with keys, waits for the title to gain the asterisk, and requests a close. The "Save project changes?" question must open centred the same way. The message box is left unanswered, so the test kills the process instead of going through the File menu.

One edge case is a main window near a screen edge, where exact centring would push a dialog off the screen. The unit-level test accepts a clamped position there and demands exact centring when the centred rectangle fits, and always for the tip of the day, whose centre must match the main window's. The smoke test moves the window to 300,150 so the dialogs should fit, but the tolerance still covers small frame differences.

Both tests now start Openbox and then the program and wait for "Tarvex 3.2.3 - new project", so I am pulling that into a fixture helper. The helper returns the window id, which means it cannot use ASSERT. It records a failure with EXPECT, including the program's output, and each caller asserts that the id is non-empty.

Beyond the tests, the window code needs to centre sub-windows over the main window and clamp them to the available screen geometry. The exact place for that logic still needs a look. The managed-windows unit test is being updated to match.